The annotation window's close button sits on top of the text box and hides part of the note. Its caption is the placeholder "Command1". It also never moves when the window is resized. The button should stay clear of the text and stay inside the window at any size. It should be labelled 閉じる.

Today LayOutAnnotationWindow only returns a text height and width (outer height minus 330, outer width minus 120). The constructor places closeButton at a fixed twip rectangle inside the text box's area and raises it so it can be clicked. So the button covers the text. When the window is enlarged it stays stranded mid-text. When the window is shrunk it can probably fall outside the client area. The cause is that the layout has no notion of the button at all.

Rather than keep the fixed geometry and just nudge it, I want the layout to own the button position. I'll reserve a band below the text box: 75 twips of gap above and below a 390-high button. I'll right-align the button with the box's edge, and give the layout struct CloseLeft and CloseTop fields. The constructor then only sizes the button, the initial height grows by the band, and LayOut moves it.

Tests should pin the four numbers for a couple of outer sizes. They should also check, including at a size smaller than the minimum snap, that the button doesn't intersect the text view and lies inside the window.